When reading a saved declaration fails at the database, the tax search screen either shows a bare "申报数据查询错误" with no cause or, when deleting, reports that nothing is configured. A read failure must be reported as such, with its cause, and never be taken as an answer about the data. The date panel on the search screen only picks which declarations are listed. It should be treated as a choice, not as data the user has entered.

The shared declaration look-ups now raise db::Error when a read fails instead of quietly answering false or empty. Several callers across the project are being changed to match. In this file, showOrPrint calls fGetIfExp and only handles a false result. A thrown error would escape the click handler and never reach the user. I'll wrap that call and catch db::Error. I'll warn with db::withCause on the same "申报数据查询错误" text and return before anything is shown or printed, so the user sees the real cause. The plain false branch stays as it is.

deleteDeclaration does the opposite today. It catches db::Error around fGetDELSQL and turns it into DeleteResult::NoConfiguration, so a failed read looks like a form with no delete setup. I'll drop that catch and let the error propagate out of deleteDeclaration. A false return from fGetDELSQL still means NoConfiguration. The old comment claimed an unknown table or key ends up there. I still need to check whether fGetDELSQL now answers false for that case itself, and whether every caller of deleteDeclaration catches db::Error and reports it. If a caller doesn't, the fix just moves the crash. Nothing is deleted either way, because the failure happens before any statement runs.

newSearchPanel's date range only chooses which rows are listed. I'll mark the panel with ui::notInput, in the same way the summary wizard and the month picker are being marked.

Tests should force fGetIfExp to throw and check that showOrPrint warns with the cause and shows nothing. They should force fGetDELSQL to throw and check that the error reaches deleteDeclaration's caller rather than coming back as NoConfiguration. They should also check that changing the dates does not count as unsaved input.